When a long batch of video conversions runs unattended, the computer can idle into sleep partway through, and the user gets no desktop notice or task-bar progress for it. Keeping the machine awake and reporting progress through the desktop should work on both Windows and Linux.

Today the program's entry builds the main form's options with only the real power control. Nothing keeps the machine awake while a batch runs, and the window has no handle on desktop notifications or task-bar progress. The form's options now take a sleep inhibitor and a notices object, so main has to create and pass both. On Windows the system has its own means, SetThreadExecutionState, and CreateSystemSleepInhibitor returns an inhibitor that uses it. On Linux that factory returns null, so main falls back to a D-Bus inhibitor given the system and session buses. The notices always use the session bus.

I choose by null rather than by platform #ifdefs in main because the factory already encodes the platform split. Both objects are created before TMainForm and outlive it as locals, since the options hold raw pointers. A test should check that the Linux factory returns null and that the Windows inhibitor releases when it is destroyed.